The toolbar item header has moved out of the app directory into the browser directory, so this main-window selection test no longer builds against its old include path. Point the test at the header's new location so it compiles again, and tidy the include ordering and the alignment of one wrapped call.

The test currently includes "app/toolbaritem.h", but that header now lives under "browser/". It needs to become "browser/toolbaritem.h". The test still relies on ToolItems::duplicate and ToolItems::saveAs and on the toolbar's item() lookup, and those probably come from that header. So updating the path is the only functional fix needed; nothing in the test bodies changes meaning. When I rewrite the include block, I'll also sort the local includes alphabetically, which moves "mainwindowfixture.h" up after the browser header and ahead of the ui/ headers. That matches what a formatter with include sorting would probably produce.

In toolbarReachedByKeyboardKeepsTheShippedRow, the wrapped Qt::TabFocusReason argument of the second MainWindowFixture::focusOn call isn't lined up with the opening parenthesis. I'll re-indent it so it aligns. That is whitespace only. No new test is needed: the existing suite compiling and passing with the moved header is the check. Other files that include the old path probably need the same fix and are worth a look.